The platform call `ProgramDirectory()` and its setter don't return the program's folder. For a system install they give the user's data folder, where the diary lives. The name misleads anyone reading the callers. Give this call and its setter names that say what they return. Update every caller, including this test of the earlier-diary offer.

Today `platform::ProgramDirectory()` returns `State().programDirectory`, and `SetProgramDirectory` cleans the path, chops trailing slashes, stores it and makes it the current directory. Its own header comment already says it is the folder holding the diary: the program's folder, or the user's data folder for a system install. `InitFacility` sets it to the folder that `MakeDataFolder` created. The name is the only thing wrong. Backup, conflict merging, the notes file path, kept words and folder watching all mean "the data folder" when they call it.

I'll rename the pair to `DataFolder` and `SetDataFolder` and the state field to `dataFolder`. Behaviour stays the same, so cleaning the path and setting the current directory are left as they are. Every caller has to follow, including the benches, fixtures and helper programs. In this test, the `/dev/shm` branch points the data folder at the other file system, and `here` reads it back. A diagnostic that prints "program directory:" keeps its wording, so that output doesn't change. The existing tests should go on passing as they are, with no new assertions needed.